When every enabled voltage source in a model is set to 0 V, the MININEC preparation still goes ahead and solves a problem whose answer is meaningless: the antenna takes no power. The engine should refuse such a model with a plain reason naming the source, as the NEC path does. The coincident-wire refusal should also say whether the two wires share both ends or one lies along part of the other.

Today MininecEngine::PrepareSources refuses only when no source is enabled. After that check it invalidates the old MININEC currents and returns true, even when every ticked source has a zero voltage. The shared helper NoSourceVoltageText works over a span of ANTCARD. It returns an empty string as soon as any ticked voltage source has a nonzero F1 or F2. Otherwise it returns a reason that names the single zero-voltage source, or one that covers all of them. I build a span from work.Sources.data() and work.SourceCount. If the text comes back non-empty I refuse with MininecRefusalKind::Excitation. This happens before the currents are invalidated, so they stay as they were when the model is refused. The helper skips unticked sources and sources that are not voltage sources. So a model whose only ticked sources are of another kind still passes, because the helper returns an empty string when it counts no ticked zero-voltage source. I should check whether SourceCount can exceed the storage here, because the NEC driver clamps it and this span does not.

Separately, CoincidentWiresText now takes a SameEnds flag, so PrepareModel passes pair->SameEnds from FindCoincidentWires. That probably depends on CoincidentWires carrying the field, which needs a look. Tests should pin the refusal for one zero-voltage source, for several, and for a mix where one source has a voltage and the model still prepares.